The hex-digit decoding in Guid::Parse is a hand-written copy of the same 0-9/a-f/A-F logic that also appears in the radix-digit parser, the DOS attribute-text parser and the strings code. The copies should be unified into one shared ASCII helper, so that every parser treats hex digits identically and each new parser stops re-deriving the same rule.

Right now Guid::Parse walks each two-character hex pair and turns every character into a digit with a chained ternary. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and anything else gives -1, which makes the parse return false. RadixDigit, ParseDosText and the strings module each carry their own version of this. The strings module reaches for a HexDigitValue in strings_internal. I'm moving to a single HexDigitValue in kvl/runtime/ascii.h, so the GUID parser includes that header and calls it in place of the inline ternary.

Behaviour has to stay exactly the same. The shared function must return -1 for any non-hex character, and the existing d < 0 check still rejects it. Mixed case must keep working.

The other parsers move over at the same time. DigitRun also switches IsDigit to IsAsciiDigit, and the strings code picks up the UTF-8 helpers. Tests should check that upper-case, lower-case and mixed-case GUIDs parse to identical bytes, and that a stray character such as 'g' or a space inside a hex pair still fails.